The sources wrap inconsistently. Some lines, such as the soft-value assignment in the reference depuncturer, run past the project's line width, while other lines, such as the reference ViterbiDecode signature, wrap well short of it. I want the whole tree formatted to one width so reviews show only real changes, with no change in behaviour.

In the reference decoder, the line in Depuncture that stores a soft value into period[n].x or period[n].y runs on well past the width used elsewhere. The ViterbiDecode definition splits its parameters after RateCode rate, even though tracebackDepth also fits on the first line. Other files have the same mix: the TraceBack signature, the interleaver loops, the ModemKernels function pointers and the benchmark registration calls. This probably comes from formatting by hand, or from formatter runs that used different widths. It makes every later edit pick up unrelated wrapping noise.

Rather than fix lines one at a time, I'd run the formatter over the whole tree with a single column limit, probably about 120 judging by how the lines refill. The ViterbiDecode declaration in the reference header has to wrap the same way as its definition. The if (have) statement becomes a body on its own line, but its logic stays the same. Nothing semantic changes, so the tests should pin down only that: the against-reference, fuzz and benchmark builds should compile and give identical results. A formatting check in CI would stop the drift coming back.